The in-memory replay store that tests use does not behave like the real replay folder. A save with a name already taken overwrites the earlier replay, old replays are never pruned, and the caller is not told which name was written. Tests of the recorder should see the same naming, pruning and result as a real folder does.

Today MemoryReplayStore::Save writes the text under directory plus name, overwriting anything already there, and returns a bool. The ReplayStore interface now returns the name actually written, as an optional string. It also takes a keep count, so the test double must follow it. Otherwise recorder tests would pass against behaviour no real folder has. When FailSaves is set it still fills the error with the no-space message and now returns nullopt.

If the name is already present, I pick the next free one by trying replay::NumberedReplayName(name, n) from n = 2 upward. After writing, I prune using replay::ReplaysToPrune over List(directory) with keep and replay::kRemovalsPerSave, removing each name it returns. I reuse the shared helpers rather than re-deriving the numbering and pruning rules here, so the double cannot drift from the real store. Last still records the text. A test should pin down three things: a second save with the same name comes back with the numbered name, and both files exist; saves beyond keep prune the oldest; and a failing save returns nothing and writes nothing. I include <optional> for the new return type.